Reading a binary results file gets much slower as the reports in it get smaller, because the reader goes back to the stream for every small block. A file written with one-observation reports is about twice the size of one written with large reports. Reading it should take about twice as long, not many times longer. Reading time should follow the file's size whatever its block sizes are, and memory must stay bounded as it is now. A block holding a value that is not a finite number (NaN or an infinity) should also count as corrupt and be refused whole, since no simulator writes one.

Today ReadBinary clears the stream and seeks to offset_ before every block, then reads the 4-byte length with ReadExactly. CheckBlock then walks the entries without their values. After that the stream is sought back to offset_ + 4 and DeliverBlock streams the values in pieces of kValuesPerRead. So each block costs at least two seeks and several small reads. With tiny reports that per-block overhead is most of the work, which is why the time follows the number of blocks and not the number of bytes.

I'll hold one buffer of 1 MiB, kChunkBytes, filled front to back. A helper returns the bytes [at, at + size) from the buffer and refills it from `at` only when the range falls outside what it currently holds. It returns nullptr when the file ends before `size` bytes can be had. Any block that fits in the chunk, which covers every block a simulator writes, is then checked and delivered with no rereads. A larger block is still walked in pieces of at most kValuesPerRead values, so the buffer size stays the memory bound. Growing the buffer to fit the block would let a length field decide how much the reader allocates, and I want to keep that from happening. The header comment needs updating to say this.

Because CheckBlock now sees the values anyway, it can refuse a non-finite value before anything in the block is delivered, which keeps "refused whole" true. Errors get one shared helper that names the block's offset. Edge cases to cover: a length field cut off at end of file still counts as truncated; a refill that comes up short returns nullptr; a chunk boundary that falls mid-block or mid-value. Tests should cover a NaN or infinity in a block and in an ASCII line, a block bigger than the chunk, and equal observations across report sizes. A benchmark over report sizes 1, 10 and 1000 should show time tracking file size.